Posting a score to the online high-score list goes wrong silently. If the server turns the score down, or the post never reaches it, the player gets no answer and the game keeps waiting as though a reply were still coming. If the high-score page fails to load, the window stays blank with no explanation. The window should report how a post ended: accepted, refused with the server's own reason, or failed with the error. It should say when the list cannot be loaded. Escape should close it like the other windows, and only a link that actually opened should show as visited.

Today the high-score window wires only the success callbacks of its two fetchers. `sendscore` assembles the vendor's CGI address by string concatenation and sets the port itself. `loadit` does the same for the counter page. `senditDoneString` reaches into the main window, hides `panel_cleared` and stops `Timer1`, then loads the list. Neither `sendit_` nor `getit_` has an `OnError` handler. So a refused or broken post never tells anyone, the main window's wait is never ended, and a failed page load leaves the viewer empty. The link handler also calls `URL1.OpenURL()` and ignores whether anything opened.

I want the window to announce the end of a post, whichever way it ended, through a signal carrying an outcome: accepted, refused or failed, with a message. The main window's posting wait can then listen to it instead of the high-score form poking at its panels and timer. That move isn't finished, so for now an accepted post still ends the wait directly through a single `main_->scorePosted()` call. That call replaces the hide-and-stop code, and a new comment notes it as the interim step. Emitting on success as well as on error keeps the signal complete, so a listener never has to guess.

Telling refusal from failure rests on the HTTP status in `LastResult()`. Anything at 400 or above means the server saw the score and answered no. Anything else means the post never got through, and I pass on `result.Error`. For a refusal I prefer the server's own words, but only if the body is fit to show. After `simplified()`, it has to be non-empty, no longer than 200 characters, free of `<`, and free of control characters. That rules out HTML error pages and binary junk. Otherwise I fall back to a sentence built from the status and reason phrase. An empty reason would leave a stray space before the closing parenthesis, so I tidy that.

A failed list load gets a readable message in the viewer with the error text, rather than a blank panel. Escape gets a shortcut bound to the same slot as the Done button. For links, I mark the target visited only when `OpenURL` reports success, so a link the shell refused doesn't look followed.

Some things move out of this file alongside the change. Address building goes into shared vendor helpers: `net::aimAtVendor` with the path helpers for the score post and the high-score page. The two fetchers and any other vendor call then agree on host and port. The palette header now lives under the art folder, and `colours::wood` becomes `palette::wood`. `postingDate` leaves this file, so I still need to check where its callers get it from now. The main window needs `scorePosted`, and eventually a listener for the new signal in its posting wait.

Tests should drive a post from the game-over panel and return the outcome kind from the signal. With the server harness that covers an accepted post and the page it loads. It also covers a refusal with a short plain body, where that text comes back; one with an HTML body or empty reason, where the tidied status sentence comes back; and an unreachable server, which is Failed. Beyond that, a failed page fetch should show the message in the viewer, Escape should close the window, and only a successfully opened link should be marked visited.